The WAVE fuzz target never loads the MP3 decoder library. WAVE files that carry MPEG Layer-3 data therefore never reach the MP3 decoder, so that decoder goes unfuzzed on this path. The WAVE target should load the library at startup, the same way the MP3 target does. If the library is missing, it should exit with the same hint.

Today only the MP3 fuzz target's LLVMFuzzerInitialize calls LoadDecoderLibrary. That is the library loaded from the program's own directory, as the service loads it. When the load throws Exception, the target prints the message plus a hint to build mp3dec so that libmp3dec.so lies beside the program, then exits with status 1. The WAVE target has no initializer. A compressed wave with Layer-3 data probably gets refused or fails once it reaches the decoder, so that code path gets no coverage.

I'd rather not copy the try/catch into a second target. I'll move it into an inline helper in the shared AudioFuzz header, fuzz::LoadMp3DecoderLibrary. That header then takes the loader include along with cstdio and cstdlib, and the MP3 target's own copy of those includes goes away. Both targets call the helper in LLVMFuzzerInitialize, so the library loads before the first input and its coverage counts from the start. I'll also note the MP3 path in the WAVE target's header comment. To test it, run the WAVE target once without libmp3dec.so beside it and check that it prints the hint and exits 1. Then run it with the library present on a Layer-3 wave and check that the input is decoded.